Closing the terminal that runs a batch conversion (SIGHUP) kills the program outright. Any recordings under way leave their temporary files behind, and no summary or exit code explains what happened. A hangup should stop the batch as cleanly as Ctrl-C or SIGTERM do, and exit with 129.

InterruptGuard currently catches only SIGINT and SIGTERM outside Windows. kSignals, previous and installed are each sized to two. Both the constructor and the destructor loop twice, and exitCode() maps the first signal to 130 or 143. SIGHUP is never caught, so its default action ends the process while files are being written. The fix is to add SIGHUP as a third entry everywhere those arrays and loops appear. It gets the same treatment as the other two: if the caller started us with SIGHUP ignored (nohup, a background job), it stays ignored. The exit code is 128 plus the signal number, which for SIGHUP is 129, in line with the existing 130 and 143.

The header comment and the exitCode() description need to mention SIGHUP and 129. The help text's exit-code line needs the same. The terminal has closed, so stdout may be gone. In runBatch I will write the log file before printing the summary, so that a failed write to a closed reader cannot cost us the log. The existing InterruptStopsCleanly test should loop over SIGHUP as well and check the same cleanup, meaning no leftover temporaries and whole tables.